The ask host test's matter-deleted case is timing-dependent. It delays the stage's request by a few seconds and hopes the delete from the test thread lands inside that window. On a loaded machine this can fail, or it can pass without testing what it claims. The delete should happen at a known point: while the ask is waiting on that stage's request, and before the request is answered. The test should also check that the delete really ran. Separately, each host test on the real keychain repeats the same setup, and that duplication should go.

Right now `AskHostTest` builds its own host. It skips without a session bus, starts the Ollama standin, launches a `HostProcess` on the real keychain with `--cloud-base` and `OLLAMA_URL`, and creates the "Harbor Point" matter. The import-integrity test does almost the same thing. For both cuts, `hold(stage, cut)` either stalls the request or delays it. The exit cut gets 60 seconds and a stall. The delete cut gets only a 3-second delay, on the Ollama route or as a `head_delay` on the cloud reply. The test then starts the ask in the background, polls `in_flight`, and sends `delete_matter` from the test thread.

The delete cut is the problem. Its correctness rests on the comment's claim that "a loaded machine has seconds to spare". If the test thread is slow to notice the request or to send the delete, the held request is answered first and the ask completes normally. Nothing in the test would show that the ordering went wrong. The exit cut has no such race, because its request stays stalled until SIGTERM ends it.

For the delete cut I will stop delaying and polling. Instead I will arm an action on the stage itself. `at_stage` picks the stage's route: `cloud_.act_at(kCloudPath, 1, ...)` for the cloud stage, or `ollama_.act_at(stage.route, 1, ...)` for an Ollama route. The action fires when the first request arrives, runs the delete, and only then lets the request be answered normally. That places the delete inside the window on purpose rather than by timing. The action probably runs on a standin thread, so it records completion in a `std::atomic<bool> deleted`. The ask itself can then run on the test thread through `client_.invoke` with the same 60-second limit, which removes the background future from that branch. The concurrent `delete_matter` uses the same `client_` from another thread, as the background ask already did with a copy. That HostClient can take calls from two threads is worth a look. `hold` becomes `stall`, which only serves the exit cut: `held.stall = true` on Ollama, and a one-minute `head_delay` on the cloud reply. The `ask_args` helper is shared by both paths.

The repeated setup moves into a shared keychain host fixture that both tests derive from. It owns the data directory, the Ollama standin, the host, the client and `matter_`. `AskHostTest` keeps `cloud_` and only overrides `host_args()` to pass `--cloud-base`. Its SetUp calls the base first and returns early if the base skipped or hit a fatal failure, so no import runs against a missing host. I need to confirm the base fixture resets the old host before starting a new one, since the old `start_host` did `host_.reset()` first. TearDown still restores the cloud settings when a key was saved. The import-integrity test gets the same treatment and swaps its `embeddings_reach` polling for `act_at` at `first_passages + 1`. The documents test drops its own `at_embedding` helper in favour of `act_at`.

The edge cases matter here. The cloud stage's counter must be `kCloudPath`, not a null route. The armed action object has to outlive the ask call, which is why it is bound to a local that lives through the reply. If the ask never reaches the stage, the action never runs and `deleted` stays false. The test must report that as a clear failure, not as a confusing status mismatch.

The test should pin down several things after the ask returns. `deleted` is true. The reply status is 400 with the body "That matter no longer exists.". `messages(matter_)` is empty, along with the existing audit check. The exit cut keeps its assertions: the host ends within 30 seconds of SIGTERM, with status 0.